If the user ends the program with SIGINT, SIGTERM or SIGHUP while it is still waiting on the display, it reports a failure: it prints "the window cannot be made" to stderr, shows an error box and logs the CreateWindow failure. A requested close should instead end quietly, with no failure.

Today NoWindowFailure takes the reason from os::VideoFailure(). It always prints the stderr line, raises the ErrBox and writes the LogPrintf entry, then returns a failure. The display wait in the other file can now end with a close signal, as its Answer kClosed case suggests. In that case no window exists, but nothing actually went wrong. Yet the user who pressed Ctrl-C or sent SIGTERM gets an error box and a failure status. That is wrong, and the box may even hang if nobody can see it.

I check two things at the top: that why is empty and that os::CloseSignalled() is true. Then I write a trace line and return 0. Requiring an empty reason keeps real video failures that happen to land during a signal reported as failures. A test should raise SIGTERM during the display wait and expect exit 0 with nothing on stderr. A second test should set a real failure reason together with a signal and check that the failure is still reported.